Today the window title and the tab names never show which file a page holds, so it is easy to lose track of what was loaded or saved where. They should name the page's file, and follow along after each load, save and switch of tab. Also, after pressing a grid's Load or Save button, the keyboard should work on that grid straight away instead of staying on the button.

ShowModifiedMarks already repaints each tab's "*" and the window's modified flag. I'm extending it to set each tab's tooltip from files_[i].encoded and to set the window title from the current page's file. But nothing calls it when a page's file changes. The historyChanged hook fires during LoadPage's ReplaceContent and SaveTo's MarkSaved, and in both cases files.encoded is only assigned afterwards. So in LoadPage and SaveTo I call ShowModifiedMarks right after the encoded path is stored. PageControl1Change needs a call too, so the title follows the tab that is shown. Calling the existing function is better than a separate title updater, because then the title and the tab marks are painted in one place.

For focus, the Workflow destructor is where the grid leaves its busy state once the last workflow on it ends. Right there I set focus on the grid with Qt::OtherFocusReason, but only if grid_.isVisible(), so a load on a hidden page does not take focus from the page being worked on. A test should check the title after a load, after a save to a new name and after a tab switch, and check that focus goes to the grid only when its page is shown.